Several test fixtures each repeat the same setup: an emptied current model, a scripted user interface installed on set-up and removed on tear-down, and a helper that lists message texts. The legacy-solution test should stop carrying its own copy. It should share that setup so the fixtures cannot drift apart.

Today LegacySolutionTest derives from ModelFixture. It overrides SetUp to call ModelFixture::SetUp and then install its own platform::ScriptedUserInterface ui_. It overrides TearDown to clear the interface with nullptr. It also defines MessageTexts, which collects each message's text in order. TimetableMergeTest, DataSetFileTest, GeneralParametersRules, FileFaultsTest and ShellDialogTest carry near-identical copies. I am putting that once into a ScriptedModelFixture next to ModelFixture in the shared test header. That header then needs string, vector and platform/user_interface.h. I keep ui_ protected so tests can still read ui_.Messages().

Here the fixture body shrinks to OpenDataSet and folder_. TempFolder stays as a member. It is declared after ui_ in the base, so it is destroyed first. That should not matter, but the order is worth a glance. Fixtures with extra teardown, like ShellDialogTest, must call the base TearDown last. The existing tests on message texts stay as they are and should still pass unchanged.